Opening a 7z archive whose LZMA2 data is a single block still makes the library decode on every core, as it does by default. A single-block stream cannot be split, so the extra threads bring no speed, only extra memory and thread overhead. What is wanted is for the reader to notice, when it opens a 7z, that the maker wrote LZMA2 as one block, and then decode with one thread. Archives cut into many blocks keep multithreaded decoding. Output must be identical either way. Only speed and memory may differ.

Today `OpenArchiveFile` opens the stream, runs `CheckRarEnd`, and records `ArchiveFileName`. It does nothing to the handler's settings, so LZMA2 decoding uses the library default of every core. That default only helps when the encoder cut the stream into independent blocks. Many 7z makers write solid LZMA2 as one block, and then the thread pool is pure cost. I want to decide this once, after open, and only for `CLSID_Format7z`.

My approach is to find the first non-folder, non-empty item and read its `kpidMethod`. I go on only when the method mentions LZMA2 and mentions neither BCJ2 nor AES. BCJ2 spreads data over several packed streams, and encrypted data cannot be scanned. The first packed stream of a 7z sits right after the 32-byte signature header. So I open the file with `TFileStream::OpenRead`, take the archive's `kpidOffset`, add 32, and let a new `TLzma2Blocks::Scan` classify the layout up to the file size. Only a confident `OneBlock` result changes anything. `Unknown`, a thrown `Exception`, a missing file, or any other layout leaves the default alone. The reason is that a wrong guess can only cost speed, never correctness. I chose a scan of the real chunk headers over guessing from the method string or dictionary size because the method text does not say how the stream was cut.

To apply it, I query `IID_ISetProperties` on `LibraryArchive()` and set "mt" to a `kVT_UI4` of 1, then release the interface. The interface and its IID go in the shared archive header, and the private declaration goes in the reader's header. The header comment says handler settings belong before the archive is opened, while I set them after, so I still need to confirm the decoder reads "mt" at extraction time. If the query fails or returns null, I just return. Archives with only folders or empty files return early.

Tests should cover these cases. A single-block LZMA2 7z gets mt=1. A multi-block one keeps the default. BCJ2, AES, and non-LZMA2 archives are left alone. A truncated or garbled first stream falls back quietly. Extracted bytes must match in every case.